Asking for a hint in the practice panel currently blocks the whole window while the stroke is swept. The sweep runs synchronously inside the button handler, so the panel cannot repaint or respond normally until it finishes. Tests also need a special clock that skips sleeping. The hint should animate without blocking the event loop, other code should be able to stop it partway, and the controls should stay disabled until it ends.

Right now showHint() sets m_sweeping, builds a DisplaySweepHost with the injected clock, and calls SweepOneStroke inline. It also juggles query.QueryFinished and AnimationStopRequested so that a query can interrupt it the same way it interrupts the animation. The loop sleeps on a SweepClock, which is why the panel exposes setSweepClock() and the tests carry an InstantClock. I want the hint to run as an asynchronous player owned by the panel. I'll give it the object name "hintSweep" so tests can look it up, and I'll hand it a StrokeSweep::oneStroke for the next stroke. I'm choosing this over keeping the blocking loop and pumping events inside it, because that would need reentrancy guards everywhere.

The m_sweeping flag goes away. redraw, resizeEvent and updateControls will ask m_hintSweep->running() instead. The stroke moves to m_hintStroke when the sweep starts. A new hintShown() slot, wired to the player's ended signal, sets m_shownStroke, updates the status text and re-enables the controls. I'll expose hintRunning() and stopHint() so the tab can stop a hint when a query begins, in place of the QueryState flags. The tests should check that the hint button is disabled while the sweep runs, and enabled again with the stroke shown after FinishSweep. The StrokeTab test will switch to StrokeTabControls lookups.